The audio reader interface reports a frame count that comes from container metadata, and for many formats that count is only a bit-rate estimate. Callers trust it anyway. Drop it from the reader interface so that the true length of a file is whatever reading it actually delivers.

At present, SimFileForReading overrides length() and returns the size of the first sample channel, or 0 when there are no channels. read() also calls length() to find how many frames remain. The FFmpeg reader fills its length from stream or container duration metadata. Its own comment says that outside MPEG-4 this value may be an estimate. Consumers such as the sim analyzer's last-sample time and the test duration helper treat it as exact. Once length() leaves AudioFileForReading, the override in the sim file has to go too. I still need that count internally, so I am adding a private frames() helper and having read() use it. That keeps read() clamping to the real sample count exactly as it does now. I am not keeping a public accessor, because it would invite the same misplaced trust.

Other code has to change along with this. The sim analyzer counts frames by reading the file through. The FFmpeg reader computes the MPEG-4 trim length inline. Test wrappers and decode() lose their length fields. Tests should check that decoded channel sizes match the frames written, and that an empty file still reads zero frames.